On the front panel, a screen reader or any UI automation cannot tell what anything is. The key legends (AUTO, START, STOP, ABRE REDE and the rest) exist only in the key pictures. The ▶ and ◀ arrow areas have no name. The lamps do not say what they stand for or whether they are off, lit or flashing. The two display lines cannot be read as text. Every key, every arrow, every lamp with its current state, and the text shown on each display should be exposed by name, and those names should stay current as the panel changes.

Today the panel builds each key as a QToolButton with a picture and a click handler, and no accessible name. Each arrow is a bare QLabel with an event filter. A lamp is a TLedIndicator that knows its colours, lit and flashing state, and an optional caption. The LCD widgets draw their own text. An accessibility client querying these widgets gets nothing meaningful. The layout specs already carry a label for each key, arrow and lamp, so the names exist. They are just never handed to the widgets.

For keys and arrows, I set the accessible name from the spec label when createKeys and createArrows build them. For lamps I do not reuse setCaption. The caption is probably drawn or used elsewhere, and I do not want text appearing on the panel. Instead I give TLedIndicator a separate lamp name. Its accessible name becomes that name plus ": " plus a state word: "apagado" when not lit, "piscando" when lit and flashing, "aceso" when lit steadily. It falls back to the caption, and sets nothing if both are empty. The name must be rebuilt in setChecked and setFlashing, not only once at creation. Those setters return early when nothing changes, so the update sits after that early return. A lamp that is flashing but unlit reads "apagado", which matches what the eye sees.

The LCD widgets need their accessible name to follow the line text. Leading and trailing padding is trimmed, so "   Grupo em Carga   " reads "Grupo em Carga". Inner spacing is kept: "Automatico  08:15:00" keeps its double space. That part still needs doing in the LCD widget itself.

The test should pin a few specific key legends by object name, including the two arrows. It should also check that every key listed in TPanelLayout::keys() has a non-empty name, so a new key without a label is caught. For lamps, it should feed whole LED words through TLedDecode::decode and setLeds: 0x0000 for off, 0x2040 for the engine lamp lit and flashing, 0x00C0 for engine and automatic lit steadily. Then it checks the "Motor" and "Automático" names. For the displays, it should check the trimmed first line on each LCD. It should then change a line and check that the name follows, which proves the name tracks the display rather than being set once.